Several files each carry their own private copy of the same small helper that fetches JUCE's X display connection, or null when JUCE has none. One file inlines the same lookup. These copies can drift apart. The goal is one shared way for all Linux/BSD code, tests included, to get JUCE's X connection, with no change in behaviour.

Today QueuedXEventDispatcher has a file-local juceDisplay() in an anonymous namespace. It asks juce::XWindowSystem::getInstanceWithoutCreating() for the window system and returns its getDisplay(), or null if there is no instance. TextEntryKeyboardFocus and the XlibEventQueue test helper have identical copies. screenPositionOf repeats the same two lines inline. The null-without-creating rule matters, because it keeps these callers from starting up JUCE's window system. A copy that changed that rule by mistake would be easy to miss.

I'll move the lookup into one shared header exposing juceXDisplay() and have every caller include it. The compat sources include it directly, and the test includes it through the compat/ path. Each site keeps its existing null check, whether an early return or a guarded block. In QueuedXEventDispatcher the anonymous namespace held nothing else, so it goes away. The shared header probably needs its own Linux/BSD guard, or it must only be included where X is available; I still need to check that. A test should confirm that the shared helper returns null when no XWindowSystem instance exists and does not create one.